The script runtime's value stack has no ceiling on how much memory its slots can use. A script that keeps pushing values (runaway recursion, a huge local, a loop that never pops) makes the stack grow chunk after chunk until the host process runs out of memory. Embedders need a way to cap the total bytes the stack's slots may occupy, with no cap by default. Once a push would exceed the cap, it should fail the same way a real allocation failure does now, by throwing std::bad_alloc, so the host can recover instead of crashing.

Right now `ValueStack::push` computes `slotBytes(type)` and walks forward through spare chunks looking for room. If none has enough, it callocs a new chunk of at least `kChunkSize` and inserts it. The only failure path is calloc returning null, which throws `std::bad_alloc`. `pop` finalizes the top value, rewinds the chunk's `used` to the slot's address, moves `current_` back, and releases spare chunks. Nothing tracks a total. A misbehaving script is bounded only by system memory.

I'll add a running count, `usedBytes_`, that rises by `bytes` on each successful push and falls by `slotBytes(entry.slot->type())` on pop. Next to it goes `byteLimit_`, set through `setByteLimit` and defaulting to `std::numeric_limits<std::size_t>::max()`, so existing callers see no change. I count slot bytes rather than chunk capacity on purpose. Chunk capacity depends on `kChunkSize` rounding and on which spares happen to be kept, so a chunk-based limit would be hard for an embedder to reason about. Slot bytes are exactly what the script has asked for. Throwing `std::bad_alloc` reuses the exception the push path already throws, so hosts that handle allocation failure get the limit for free, and the header comment will say so.

The check goes first in `push`, before any chunk is created or walked to, so a refused push leaves the stack untouched. I write it as `bytes > byteLimit_ - std::min(usedBytes_, byteLimit_)` rather than `usedBytes_ + bytes > byteLimit_`. With the default limit at size_t max, the addition could wrap. The clamp also covers a caller who lowers the limit below what is already in use: the subtraction can't underflow, the available space is zero, and every further push of a nonzero slot throws while pops still work. A push that lands exactly on the limit is allowed, because the test is strict greater-than. I increment `usedBytes_` only after placement succeeds, so a calloc failure doesn't leak into the count.

Pop has to subtract the same `slotBytes` value that push added. That is why I recompute it from the slot's type, before anything invalidates it. `clear()` and the destructor also need a look. If `clear` pops in a loop, the count stays right. If it resets chunks directly, it must also zero `usedBytes_`, or later pushes will be refused for space that no longer exists. While I'm in this file I'll also collapse the single-statement ifs onto one line to match the formatting being applied elsewhere. That is cosmetic only.

Tests should cover these cases:
- With no limit set, pushes behave as before.
- With a limit equal to the sum of a few slots' sizes, pushing exactly up to it succeeds and the next push throws `std::bad_alloc`, with `count()` unchanged after the throw.
- After a pop, a push of the same type succeeds again, which shows the subtraction mirrors the addition.
- Lowering the limit below current usage makes the next push throw without disturbing existing slots.
- `clear()` followed by pushes up to the limit works.